When a database read or write fails, the card printing screen and most other screens show the raw error text from the database driver inside the error dialog. That text can be long, split over several lines and full of driver detail that means nothing to front-desk staff. The card-reader port message also breaks onto a new line before the error, unlike the other messages. Every error dialog should read the same way: one sentence saying what could not be done, then a short, plain reason. The raw detail should stay where it is useful and keep out of the message the user reads.

In the card screen, every failed look-up or save ends with a call to Dialogs::critical. The message is a fixed sentence plus whatever error string the store returned. This covers the port look-up in Cari_Port, the room count and room page in Panggil_Room, the card's door in T_CdCard_Change, the lock look-ups in Db_Room_DblClick, B_Card_Click and B_Delete_Click, and the storeCardCode failures after writing or erasing a card. The error strings are handed on exactly as the store gives them, which is probably straight from the driver. So the user sees raw database wording. In Cari_Port it even comes after a line break, while every other message uses a colon.

The cause is the same everywhere: nothing sits between the store's error text and the dialog. The same pattern repeats across the booking screens, the dashboard counters, the customer screen, the room board, the paged lists, the breakfast package screen, the invoice workbook export and the readOk helper the stay screen shares. I want one helper, Failure::plain, in data/failure.h. It takes the raw error and returns the short, readable form. Every one of these dialogs should pass its error through it.

I could clean the text inside the stores so the error fields already hold plain wording. I would rather not. The stores' error strings are probably also wanted raw for logging or diagnosis, and changing them would reach every caller, not just the dialogs. I could also make Dialogs::critical strip the text itself. But critical shows many messages that are not database errors, and it cannot tell which part of its argument is the reason. Converting at the point where the fixed sentence and the reason are joined keeps that split clear.

The conditions around each dialog stay as they are. Cari_Port still warns only when the look-up failed while the connection was up, and it still falls back to port 1. Panggil_Room still stops on a negative total or a failed page. The card-write messages still say the encoder step succeeded before the store failed. The only change in wording on the card screen is in Cari_Port, where the line break becomes a colon so it matches the rest. In the invoice export, the sentence should also say that no workbook was made.

Edge cases for the helper: an empty error should not leave a stray colon followed by nothing useful, and the helper should handle that sensibly. Multi-line driver text should come out as one line. Text that is already plain should pass through unchanged. The error in B_Card_Click and B_Delete_Click is an out-parameter filled by storeCardCode. That is presumably only read when the call returns false, so it should be set at that point, but the store is worth a quick look. Each file that gains a call needs the data/failure.h include, either directly or, for the stay screen, through its shared helper header.

A test should pin down the helper rather than the dialogs. Typical driver errors, including ones with several lines and driver or server prefixes, should come back as one plain line. Empty input and already-plain input should behave predictably. It is also worth checking that the Cari_Port message now joins its reason with a colon and not a newline.